vq3ctl handles two situations badly. First, pressing Ctrl-C or sending SIGTERM while it waits on a long call or a monitor should end it at once. Its bus connection should close with it, so the controller stops serving the call for it. It should exit with the usual 128-plus-signal status. Second, when --json is given, a usage error or a missing session bus is still reported as plain text on stderr. Scripts that read JSON cannot parse that. Errors should follow the chosen output format.

Today main reports a bad command line and a missing session bus with PrintError and a bare message, always as plain "vq3ctl: …" text. The output code now takes a Failure that carries a name and a message, plus a json flag. In JSON mode FormatError writes an object with "error" and "message"; otherwise it writes the old text. So these two early exits build a failure with OwnFailure, giving the exit code and message, and pass the json setting. At usage-error time only parsed.json exists, because the command is null. After parsing succeeds, parsed.command->json is the flag to use. The exit codes kBadUsage and kNoController stay the same.

For signals, nothing in main currently catches SIGINT or SIGTERM. I plan a CtlSignals object whose caught(int) signal ends the event loop with QCoreApplication::exit(128 + number). Exiting through the loop, rather than calling _exit inside the handler, lets the client tear down and the connection close cleanly. I install it only after the bus check succeeds. Before that point a session bus that never answers should not be able to trap vq3ctl, so the default action is the right one. The object has to outlive the loop, so it lives on main's stack next to the client.

A test should check three things. Sending SIGTERM to a running "monitor" ends the process with status 143. A bad argument with --json writes a JSON error object on stderr and exits with kBadUsage. The CtlSignals implementation probably uses a self-pipe or socket notifier, and it still needs a look for async-signal safety.